The settings store treats the working folder's config.ini too much as its own. Every save writes the file back as 0600, so a host that made it 0644 or 0640, or gave it a shared group, loses those settings on the next save. At start-up, a `.config.ini.keep` beside it is either renamed over config.ini or deleted. That throws away a copy the host may have kept on purpose, and can overwrite a file someone trimmed by hand. A save should keep the mode and group of the file it replaces. The copy should stay, and be used only when config.ini is plainly a save that was cut short. A link that leads to no file should not be used as the settings file.

Today a save ends with config.ini at 0600 wherever the file system allows it. The "modes kept" row expects "600" even there, and its comment says the saved file never takes the looser mode of the one it replaces. At start-up, `recoverInterruptedSave` looks at `.config.ini.keep`. It renames that file over config.ini when config.ini is gone, empty, unreadable or missing keys the copy has. In every other case it removes the copy. The current test shows this. A config.ini holding fewer keys than the copy gets the copy's values, and the copy never survives.

Both behaviours assume the program owns these files, and it does not. The host chose the config.ini mode and group, perhaps so a service in a shared group can read it. Tightening the file on every save overrides that choice. The keep name was only a transient file in earlier versions' saves, and this version no longer makes it. So a file found under that name today may well be the host's own backup. Deleting it destroys something we never made. Renaming it over a config.ini that merely lost keys also undoes a hand edit.

For the save, I give the new file the owner, group and mode of the one it replaces, the way an editor does. The mode is copied as-is, so 0644, 0640 and 0664 come through unchanged. The owner can only be set when running as root. If the group cannot be given, I clear the group bits and set-group-id, because those bits belonged to a group the file no longer has. A set-user-id bit is never carried onto a different owner. This applies in both write paths: the one through Qt's settings class, which rewrites the file itself, and the byte writer. A file the program creates fresh stays 0600. Start-up tightening still applies first where the file system accepts it, which is why the "modes kept" row now expects "644" and the others "600".

For the keep file, the new `putBackCutShortSave` never removes it and never renames it. It copies the copy's bytes over config.ini, and only when config.ini is plainly a cut-short save. That means config.ini is gone, is empty, or ends in a last line with no line end while lacking keys the copy has. The heuristic relies on the fact that every line our saves write ends in a line end, while a hand edit that drops keys keeps its line ends. A file that has no final line end but lost nothing is left alone. So is a copy that does not read as a settings file, or reads as one with no keys. Either way the log says "<keep> left as found". Who calls this, and whether the folder's save lock is really held at that point, still needs a look.

The dangling-link case joins the rows for files that are not the user's. A link made by hand before its target exists must not be followed to create a file the host never made. I still need to check that the path that rejects links catches this case.

The tests need to pin down several things. One test sets a mode and group after the first save, then checks that the second save keeps both and still writes the new key. It covers a group shared with another account and the new-file row at 0600. The reworked recovery rows need to confirm that the copy is byte-identical afterwards, that config.ini equals the copy only when it was put back and otherwise stays as found, and that exactly one of the two log lines appears. The rows also include one where config.ini is gone and the copy is empty, which should fall back to the default values. The helper `bytesOf` may need adding if it does not exist yet.